The screen contents are written by the program's thread while the window's thread, or the launcher's window while a child draws, reads the same console memory to show it. Those accesses are plain loads and stores, so they are a data race. That is undefined behaviour, and thread sanitizer flags it. A text cell can even be seen half-updated, with the new character but the old attribute. The mode and colour registers, the pixels and the text cells should be shared between drawer and viewer without racing. A frame caught mid-change may look stale, but it must never be torn or undefined.

Today the console services in this file write the video state directly. setTextColours assigns text_border, textScreen, graphicsScreen and forceGraphicsMode assign mode, and forceGraphicsMode and setColours set gfx_background and gfx_palette. clearScreen memsets the pixel array and assigns each cell. Meanwhile renderConsole runs on the window's thread and reads all of these. Nothing orders the writes against those reads, so the program is racy. A two-byte Cell copied plainly can also tear between ch and attr.

My plan is to route every store into the video state through a small videoStore helper built on std::atomic_ref with relaxed ordering, and every read from a thread that does not draw through videoLoad. Relaxed is enough because a change ends by moving screen_seq on, and that causes a redraw, so a frame caught mid-change is simply drawn again. I prefer this to a mutex around the console, because the console may be shared with a child process and a lock would stall drawing. Turning the fields into std::atomic would change the struct's layout, which I want to avoid. Cell needs alignas(2) and a static_assert that atomic_ref<Cell> is always lock-free, so a cell is stored whole. In clearScreen the memset cannot be atomic, so I loop over pixels and cells. I build the blank cell once and store it. The drawing thread may still read its own writes plainly.

The same treatment has to reach scrollUp, putGlyph, putPicture, drawLine, renderConsole, textColumns and the test helper rowText. scrollUp should copy top-down, one element at a time, instead of using memmove. A test should render concurrently with heavy drawing under thread sanitizer and report no races. It should also check that clear and scroll still give blank cells carrying the current attribute.